Calling numbers, and undoing them, costs more per marked card than it should when a hall holds many cards. For each card a call touches, the register looks the card up again to decide whether it is one to go. Undo walks the called number's cells twice: once to uncover them and again to refile the cards. Calls and undos should do only the work the touched cards need. The one-to-go listing, its count and every win must stay exactly as they are now, including after undoing a winning call.

`FileOneToGo(card)` currently reads `states_[At(card)]` again and compares the result with the byte in `one_to_go_[At(card)]`. Every caller (`KeepOutOfPlay`, `PlaceCard`, `CountCovered`, `Undo`) already holds that `CardState` in hand. So every count that changes pays for a second index computation and a read from a separate vector just to learn whether anything changed. `Undo` has its own extra cost. It uncovers all the cells of the last call, clears the winners of that call and files them, and then loops over the same `found->second.cells` a second time to file each marked card.

I will pass the `CardState&` into `FileOneToGo` and keep a `one_to_go` flag in the state, "as filed". The early return then compares against data already in cache. `one_to_go_` still gets written, because the listing reads it a byte per card, and I will note in the header that the two hold the same value. I could instead drop the byte vector and have the listing read the states, but that makes the listing stride over whole states. A second option is to have only the call path skip the lookup. Keeping both copies costs a byte write and only happens when the status actually flips. In `Undo` I will clear the call's winners first and then make a single pass over the cells, uncovering each and filing its card straight away. This works because the winner loop only resets `win_call` and `win_mask`, and those settle the filing together with the counts. Refiling after a card's last uncover then sees the card's count and win as they stood before the call. A card with several cells under that number is filed once per cell. That is harmless, because filing is idempotent apart from flips, and each intermediate flip is balanced in `one_to_go_count_`.

In the new single pass I will skip cards without a table entirely. Such a card can never be filed as one to go, since `one` requires `state.table`, so leaving out its filing changes nothing. A card that is kept out of play has `in_play` false and stays unfiled in either order. Things to check alongside: the header gains the state field and the new signature. `CoverCell`/`UncoverCell` may want a local for `at_one` so the compiler need not assume it aliases the counts. `Hall::CardSize` could cache the common size instead of asking the register each time.

Tests should pin down the following. After any sequence of calls and undos, `one_to_go_count_` and the per-card listing match a full recomputation. Undoing a winning call puts the winner back among the one-to-go cards when its count says so. A card whose number appears in several of its cells returns to its exact prior state. Kept-out cards never appear in the listing.